Today a capture keeps its browser page (or, with a browser of its own, the whole browser) open until the view is dropped. Closing only starts in the destructor, after the last band is decoded and the files are written, and it takes a while. The close should instead start once the last band is in, so it overlaps the remaining work. A browser that vanishes during that close must not count as a browser failure.

Right now the destructor is where closing starts. With a browser of the view's own it posts Browser.close; otherwise ClosePage posts Target.closeTarget and then disposes the browser context. So the wait for the browser to go away comes entirely after the picture is finished. DrawBands already overlaps work: it requests the next band while decoding the current one. The natural moment to ask for the close is when there is no next band. At that point the last screenshot is in hand and only its decoding and the file writing are left. I'll add an option so only callers that drop the view after drawing opt in. A new BeginClosing posts the matching close command without waiting. It sets a closing flag so that neither the destructor nor ClosePage posts it a second time. ClosePage still disposes the browser context afterwards.

Once closing has begun the view answers nothing more. Draw must therefore skip re-enabling scripts. CaptureOnce must not turn an error on a dead connection into ETransientBrowserError when the view itself asked to close, so a public Closing() is needed. BeginClosing does nothing if already closing or not alive, and it swallows EBrowserError. A test should pin down three things: Closing() is false before Draw and true after it, every band's pixels are correct, and the view then stops being alive within a short pump.